The driver test for the tray's check item only covers the hidden-window case. It confirms that a forced check sends its summary as a desktop notification while the window is hidden. Nothing confirms the other half of that behaviour: once the main window is showing, the page already shows the summary, so no notification should pop up over it. A regression there would go unnoticed. The test should also drive the case where the window has been shown and assert that the check-done event and the ok reply arrive with no notify line in between.

Today the test `TrayCheckIsForcedAndNotifiesWhileTheWindowIsHidden` sends a single tray "check" line to the driver and expects exactly three lines back. Those are the `renewal://check-done` event carrying the summary and counts, a shell `notify` with the app title and the summary as body, and `{"ok":null}`. It runs two cases: auto_renew off with one due manual-DNS certificate, and auto_renew on with nothing due. Both only exercise the driver's default state, where the window starts hidden. The driver now also accepts a tray "show" item, which calls `show_main_window` and then answers ok. That lets the test put the window on screen before the check.

I'll add a `window_shown` flag to each case and a third case, "window shown, nothing due". Its input sends the "show" line first and then the "check" line. Its expected output begins with the `window://shown` event, which has a null payload, and the ok for the show line. After that come the check-done event and the final ok, with no notify line between them. Fixed indices and a fixed line count can't describe both shapes. So the test will build the input string and an expected vector side by side and compare the whole output of `run_driver` in one assertion. That check is as strict as the old line-count assertion, because any extra line still fails it. The rename to "NotifiesOnlyWhileTheWindowIsHidden" says what is now pinned down, and the comment explains why the shown case stays quiet.

For the new case I reuse auto_renew on with nothing due, so the summary is the same "所有证书均未到期" text as the existing case. The only difference is the window state, which isolates what is being tested. The checks on `last_check_at` after the run still apply to every case, since a forced check records its time whether or not the window is shown.

I'm assuming the exact shape of the shown event, `{"event":"window://shown","payload":null}`. It still needs a look in `show_main_window` to confirm that this is what the headless shell emits. I also need to confirm that the check path decides whether to notify from the shell's visibility and not from some other state. Separately, the port-reservation and kill-step changes in other files don't touch this test.